Joining another user's changes into a shared register at Save needs work. When a student was deleted on one side and changed on the other, the question only names the student, so the user cannot tell what they are deciding and cannot choose to delete. A student missing from an older copy on disk is wrongly treated as deleted there. Tables that do not look like the program's student tables are read as if they were. The result is reported only as counts. Merging should ask clearer questions, respect which copy is newer, leave odd tables alone, and name the students involved.

Right now bFunMergeRegisters takes the base, theirs and merged paths plus a callback that gets only a student name and returns Mine, Theirs or Cancel. The plan it fills has three plain counters, added, changed and removed, and a damaged list. Both kinds of delete/change conflict reach the user as the same bare question. In the existing cases, answering Theirs to "deleted here, changed there" keeps their version, but nothing lets the user confirm a deletion in either direction. The question does not even say which side deleted.

I am giving the callback a question kind next to the student: changed on both sides, deleted there but changed here, or changed there but deleted here. The test records these as "B:", "D:" and "C:" followed by the name. In each delete case, one answer means keep and the other means delete. For "C", Theirs keeps their changed student and Mine carries the deletion through, leaving the register empty. For "D", Mine keeps my change and Theirs deletes it, counted as one removed. Cancel still aborts the whole join. The arguments are growing, so I am putting them into a RegisterMergeContext with base, theirs, merged, decide and a flag saying whether the file on disk is a later save than the base. That is easier to extend than a longer positional call.

That flag handles the missing-student problem. If theirs is not later than the base, a table that is in the base but absent from theirs cannot mean the other user deleted it. My copy keeps the student, and the plan records it under a separate KeptMissing kind so the note can mention it. The existing "delete/add" case keeps later=true and still removes the student. A new case with later=false keeps all three students and counts one kept-missing.

Table checks are the other part. The merge code now marks a table damaged unless its name has the PESEL shape and its stored definition is a plain CREATE TABLE with exactly id, comp_name and value and no hidden columns. It only inspects the definition, through its text and pragma_table_xinfo, and never runs it. A table named PESEL_9 fails the name check, so it is reported as damaged under its table name and left out of the join. A student table whose stored SQL has extra statements appended must still be joined as an added student. Nothing from those statements may take effect, so the test verifies that the file the planted attach would create does not exist. Since same() no longer compares definitions, the merged copy probably gets its definition from studentTableCreateStatement rather than from theirs. That still needs a look.

The plan moves from counters to a list of StudentChange entries with a kind, queried through count(Kind) and students(Kind). The damaged list becomes students(Kind::Damaged). The Save note can then name the students. The "saveJoinsTheOtherUsersChanges" expectation becomes "dodani 1 (Cieslak Anna)", and any other callers of the old signature need updating.

In the test table I am adding the later flag and a keptMissing count, plus short kMine, kTheirs and kCancel aliases so the rows stay readable. The rows should cover both answers for each delete question, cancel on one of them, the earlier-save case, the non-student table, and the appended statements. That last one is planted by writing its register without the '$' marker and then editing sqlite_master with writable_schema.